After a stage finishes, the BACK button is revealed under the pointer. If the user has not moved the mouse, the first click on BACK does nothing and a second click is needed to leave the exercise window. The window system reports only an enter event in that situation. That enter should count as the move that registers BACK, so the first click leaves at once.

The BACK surface deliberately ignores a click that no pointer move has come before. The test already relies on this: after finishStage, a bare click at the button leaves the window loaded. When the reveal places BACK under a still pointer, no move event arrives. The window system only delivers an enter to the surface, so backState never reaches the registered value and the user's click is swallowed. The fix I intend is to handle the enter on the BACK surface the same way its move handler does, and not to drop the move requirement. Dropping it would bring back the accidental clicks the guard exists to block. Treating the enter as a move keeps the guard intact and covers only the case the window system actually reports. I still need to check which handler the surface uses and confirm that the enter position lies inside the button.

The test should finish the stage and confirm that a bare click does not leave. It then sends a QEnterEvent at the same point, with local, window and global coordinates, and expects stage().backState to be 1. A click after that should unload the exercise window. The QEnterEvent header is needed for this.